The scanner skips converting a self-printing abscissa, and in that case the observation keeps an old abscissa value that looks valid but is not. The abscissa text should come from what the scan actually produced: its spelling or its converted value, never a stale number.

Today `AbscissaText::set` takes a double plus a `FieldSpelling` and hands both to `format_lf`. `format_lf` probably copies the spelling when it is self-printing and formats the double otherwise. The caller has to pair `observation.abscissa` with the spelling. When the scan did not convert, that double is whatever the observation held before, and nothing stops code from reading it as the record's abscissa. The scanner header now drops the abscissa from `Observation` and reports a `ScannedAbscissa` in `FieldSpellings`. It holds either a self-printing spelling or a value, and its accessors assert which one applies. So this class has to take that object instead of a double.

`set` will branch on `is_self_printing()`. In the self-printing case it copies the decimal through `copy_self_printing_decimal`, using the spelling's text and self-printing part. Otherwise it formats the value with `format_fixed<lf_decimals>`. The constructor formats its double directly. A small private `set_text` keeps the length arithmetic in one place. I avoid keeping a two-argument `format_lf` path because it would need a dummy value and would bring back the ambiguity. The spelling points into the record buffer, and `set` copies it at once, so reusing the buffer later is harmless. Whether `format_lf` keeps other users still needs a look. Tests should check that a self-printing abscissa comes out byte-for-byte as its spelling, matching what "%lf" prints for sscanf's value, and that a converted abscissa formats its value.